The gesture tests carry their own scratch-folder and raw-byte helpers in the gesture test support header, while other tests already use a shared scratch-folder helper with the same purpose but different naming. Having two copies means two spellings for "the folder as a UTF-16 path" and two places to fix when the behaviour of temporary folders changes. The gesture tests should use the shared helper for scratch folders and file bytes, so every test suite creates, reads and cleans up temporary files the same way.

Right now `gesturetest::TempFolder` makes a uniquely named directory under the system temp path from a tag, the pid and a counter, and removes it in the destructor. It offers `path()`, `u16()`, `file()` and `u16File()`, and `readBytes`/`writeBytes` sit beside it in the same namespace. The text-file tests use a separate folder helper from a test folder header under the action tests, which exposes `folder()` for the UTF-16 path. I'm moving that logic into one shared support header, `tests/support/temp_folder.h`, as `sctest::TempFolder`, together with `readBytes` and `writeBytes`. I'm not keeping the gesture copy, and I'm not adding an alias, because an alias would leave two vocabularies in place.

The gesture support header drops its filesystem, fstream, atomic and unistd includes and includes the shared header instead. The name `gesturetest` stays for `TemplateSet` and `line`. In this GestureManager test file, the `using` declarations switch to `sctest`, and every `folder.u16()` or `other.u16()` becomes `.folder()`. That includes the expected `userFile()` value and the missing-subfolder path in the unwritable case. The same rename goes through the allocation, template-file, matcher-equivalence and exported-API tests. The text-file test moves onto the shared helper. Its `bytes()` and `path()` calls mean the shared class has to keep those members too. `u16File` and `file` also have to stay, because the gesture tests still call them.

Behaviour should not change. The expected user file is still the folder followed by `\MyGesture.configure`, and the unwritable case still uses a nonexistent `\missing` subfolder. The edge I care about is that `folder()` returns the same UTF-8-to-UTF-16 conversion of the path that `u16()` did. If it doesn't, the `userFile()` comparison breaks. The text-file test gains a case that pins down appending, reading and replacing through backslash-joined paths, and it checks that only the target remains after a replace.